A kit holding a number that is not finite, such as a NaN volume or an infinite pan, can still reach the saver. That writes a kit file that cannot be loaded back. Saving such a kit should fail, leave any existing file on disk untouched, and keep the kit marked unsaved.

Today the document writers refuse only one thing: names that are not valid UTF-8. Storage's writeDocument turns a missing text into the fixed message "the kit holds text that is not valid UTF-8". A NaN or infinity in masterVolume, a pad's volume or pan, or a settings sampleRate has no JSON spelling, so the writer either emits something unreadable or silently changes the value. I want documents::writeKit and writeSettings to reject any non-finite number and report why through an optional string out-parameter. writeDocument then becomes a template that takes the record and the writer and returns the writer's reason, instead of inventing its own message. That keeps one error path for kits and settings. rememberLastKit and saveSettings go through it too.

Tests should pin several things. The document writer should refuse each bad field with a non-empty reason. storage::saveKit should log "saveKit failed: " and leave Live.json as it was. At the controller level, a kit whose snare volume is set to NAN should stay dirty after saveKit, and the file on disk should keep its previously saved contents.